The main-window tests have grown past their subject. Besides the stay-on-top case, they check three other things: that Help opens the page beside the program folder, that showing a form with no display is reported under ShowFormular, and that unloading the main window unloads the other forms. These belong with broader form-handling and environment concerns. The test suites are being trimmed across the project, so this file should keep only its stay-on-top case and stay focused and cheap to maintain.

Today the main-window test fixture runs four cases. The stay-on-top case exercises the main window's own option. The other three reach further. HelpOpensThePageBesideTheProgramFolder depends on how the program folder is set and on the exact relative path "\\..\\Help\\ind.html" that the shell receives. ShowingWithoutADisplayIsReportedUnderShowFormular swaps in a HeadlessRenderer and checks the message box text, the reported name and FailureCount. UnloadingTheMainWindowUnloadsTheOtherForms is really about the form registry's unload cascade across five FormIds.

I am removing those three and leaving the stay-on-top test and the closing namespaces as they are. I am not moving them into other files here. The same trimming is happening in the settings, form-state, file-system, CNEXT and browser-dialog suites. Where a behaviour matters, I should check whether another test still covers it, rather than assume one does. The headless-display report and the unload cascade especially need that look before I drop them. The form-state suite gains a check on the "cannot be read" message, so message-text coverage is not being dropped wholesale.

Nothing in production code changes, so the remaining test's expectations must still hold on their own. Its final check is that Reported() is empty. I should make sure no include or helper, such as HeadlessRenderer or WinPath, becomes unused in this file in a way that triggers warnings. If any does, I trim that too. The suite should still build and pass with just the stay-on-top case.